The main translation dialog has to stay open when the user presses Return or Escape. Return on a button or the direction combo should do nothing. In a text pane such as the source, Return should insert a line break. Escape should be ignored everywhere. It also needs to work when the menu bar resource is missing, because a stray keypress should never dismiss the user's work.

Today CTranslateDlg::OnInitDialog calls ui::attachInputPanelHost(hwnd_) only when the menu loaded. If the menu resource is bad it is destroyed and menu is reset to 0, so the host is skipped. I believe that host is what catches Return and Escape and keeps default dialog handling from closing the window. Without it, the dialog probably falls back to ordinary dialog-manager behaviour, where either key can end it. Nothing about the keyboard depends on the menu, so I will attach the host unconditionally and leave the menu handling alone.

I still need to check that attachInputPanelHost works with no menu at all. The new test pins the keyboard behaviour down. It sends Return to the focused Clear button and Escape to the direction combo. It types into kIdSource with Return in between and Escape after, then processes pending events. It expects the dialog not closed() and the source text to be exactly "a\r\nb", so Return inserts a CRLF and Escape leaves the text alone. The existing no-menu test is where the same guarantee would be checked without a menu bar.